When I export or import a character as a JSON document, the file dialog does not open in the folder of the save I have open. It opens wherever the editor decides, often the folder the program was started from. The documents people move between saves usually sit next to those saves, so both dialogs should start in the open save's folder.

Right now exportCharacter passes a bare "character.json" as the proposed name to Prompt::saveFileName. importCharacter passes an empty QString to Prompt::openFileName. Neither tells the dialog which folder to use, so it falls back to its own default, probably the working directory. The session already knows the loaded file through session_.loadedPath(). Both actions return early unless session_.loaded(), so a path is always there when the dialogs run. I'll add a small private helper, besideSave, declared in the header. It takes the folder of that path using QFileInfo and dir().path() and appends a '/' and the given name. For export it is called with "character.json" and gives the full proposed path. For import it is called with an empty name and gives the folder ending in a separator. I prefer this to remembering the last folder used, because the save's folder is where these files naturally live and it keeps up when another save is opened.

QFileInfo and QDir need includes. One edge case is a loaded path with no directory part. dir().path() then gives ".", which still leads somewhere sensible. A test should check that the export dialog proposes the file inside the save's folder. Separately, the save dialog should still add the filter's extension, "json", to a name typed without one, now that the proposed name comes with a full path.